Object routines record their own entry point by writing a raw guest address into the object's routine field. In this file that address lives in a private constant, kRoutine, and other routine files do the same with their own literals, such as 0x0899DB or kItemRoutine. The same address gets spelled out in many places and can drift from the routine it names. Each routine's self-registration should use the project's shared name for that entry point, so the link between the stored address and the function is plain. Some over-long call lines should also be wrapped to the line width.

Right now sub_0824F3 spawns an effect and stores kRoutine, defined locally as 0x08254E, into object_record::routine. Its comment-free constant says nothing about which function it points at. Only a reader who knows the addresses can see that it is the entry of sub_08254E. Sibling files do the same thing with bare literals or file-local constants, for example kFragmentRoutine, kAttachmentRoutine and the 0x089ABE literal. A typo in any one of them would quietly send the object to the wrong routine. The sibling changes switch to entry::sub_0899DB and entry::sub_089ABE. So there is, or is being set up, a shared entry namespace keyed by routine name, and I mean to use entry::sub_08254E here and drop kRoutine.

I'm not keeping the local constant and just renaming it. That would leave one copy of the address per file, which is the duplication I want gone. I'm also not taking the address from the function symbol itself, because the routine field holds a guest address and not a host pointer. I need to confirm that entry::sub_08254E exists and still equals 0x08254E, so the value written is the same as before. The other local constants, kEntrySize, kStateTable and kStateJump, are an entry size and table or jump addresses rather than routine entries, so they stay.

While I'm in the file, I'm re-wrapping the pulse scale_step write and the world_x/world_y follow writes to fit the line limit. That is formatting only. The reads, the add<uint16_t> sums of the owner position and the entry offsets, and the order of writes all stay as they are.

A test should spawn the effect through sub_0824F3 and check that the routine field reads back 0x08254E. It should also check that the follow state still places the effect at the owner's position plus the entry offsets, with the owner's height.